Shutting the renderer down and calling Init again on the same GL context does not give the same start as the first Init. Capabilities from the earlier run, the current back-buffer/offscreen flags, and a second GLEW initialisation all carry over. Restarting the renderer in-process should behave exactly like the first start.

Today Shutdown only clears m_initialized, destroys the render targets and marks textures as unavailable. m_backBufferCurrent and m_frameOffscreen keep whatever they held at the end of the last frame. The render state's known capabilities also survive, so a second Init starts with stale flags and probably skips or misjudges capability detection. CheckExtensions calls glewInit unconditionally. The entry points GLEW loads belong to the process, not the renderer, so running it again is at best redundant. With the EGL/GLX mismatch it already works around, it may also report a failure that the first run had tolerated. I'll reset both frame flags and call RS()->ResetCapabilities() in Shutdown. I'll also guard glewInit behind m_glewStarted, leaving status at GLEW_OK when it is skipped, so the existing handling below sees success.

Rather than reloading GLEW on every start, I keep the loaded entry points. Reloading gains nothing on the same driver. I still need to check that m_glewStarted is set after the first successful glewInit, and that ResetCapabilities exists and fully clears the capability state. A test should run Init, Shutdown, Init on one context and check that the capabilities, the current target and the GLEW status match those after the first Init.